When the main window closes with unstored entry text, the "save as" dialog it offers has no idea which day the text belongs to. It should suggest a name based on the current entry's date, so users can file the rescued text without typing a name.

At close, offerUnstoredText loops on EntryFiles->saveContentAs(*Editor, this) for as long as the outcome is kFailed. The command gets the editor and the owner window but nothing about the day being edited, so the dialog can't propose a dated name. I'll pass the ISO text of CurrentDay(), produced by isoTextOfDay, as a new argument. This means including store/day.h here, and I expect saveContentAs to need the matching parameter too. Doing the formatting here keeps the file commands free of any dependency on how the shell tracks the current day. The same change also moves the format command header to editor/format/format_commands.h, and other includers follow that new path.

The retry loop keeps working as it does now. A failed save brings the dialog back with the same suggested name, and Cancel still ends the loop. I still need to check how CurrentDay() behaves when no day is loaded. A test should show that the suggestion the dialog receives carries the current day's ISO date.